Importing a DXF always reads the drawing in the user's chosen input unit. A survey drawing that declares its own unit in its header still comes in at the wrong scale whenever that setting is wrong. For example, a 600 x 860 m site can arrive as 600 x 860 mm. Drawings that state their unit should be read in it without asking. A drawing whose overall size is clearly implausible should prompt the user once to re-read it in a sensible unit, and that unit should be remembered.

Today ImpDxf resets the scene, sets the title to "無題", clears the modified flag and calls RdDxfCrv(p), which reads with InUnit. There is no way to tell what was read, so ImpDxf cannot judge the result. The import flow always asks for the unit up front. A drawing that carries $INSUNITS gets ignored, and a wrong guess silently produces a drawing a thousand times off.

My plan has three parts. RdDxfCrv takes an optional DxfRdSum out-parameter and a hdrUnit flag that defaults to true. With the flag set, the reader uses the drawing's declared unit when there is one and falls back to InUnit otherwise. A new DxfUnitOdd looks at the extent: if the larger side falls outside 1 m to 1,000 km (DxfSizeMin and DxfSizeMax in mm), it picks metres first, then the unit nearest the factor actually used, among units that bring the drawing into range. If none fits, it returns false, and so does a summary with no extent or no positive factor. ImpDxf then asks once. On Yes it sets InUnit and repeats the full reset-and-read with hdrUnit false, so the header cannot override the user's answer. The reset has to be part of each read so that the second attempt starts clean. DxfUnitTx names the unit used in the question.

The import dialog should skip the unit question when DxfUnitFct(DxfHdrUnit(...)) is positive. The docs on RdDxfCrv should also mention the origin and terrain-region side effects. Tests should pin down these cases: a drawing that is already plausible is not flagged; a 600 mm read of a metre drawing proposes metres; and an extent with no fitting unit asks nothing.